The convolver's work routine is slow when the host calls it with small slices of a block. Tap shaping during partition gathering pays its fixed set-up cost on every call, so tiny calls spend more on overhead than on shaping. The shaped taps and partition timing must not change.

Today doWork calls shapeTaps on every call while gathering. Each call covers the taps from 2 * from up to min(2 * min(to, irGatherEnd), n), because there are two taps per sample. When calls are only a few samples long, every call pays shapeTaps' set-up for a handful of taps. I want to batch the work. I'll track how far the partition has been shaped in a new irShaped member, reset to zero in the branch that calls beginPartition and beginBlockFade. I'll only call shapeTaps once at least kShapeRun taps (128) are waiting beyond irShaped. Shaping then runs from irShaped rather than from 2 * from, which relies on the calls covering the block contiguously.

The edge case is the end of gathering. Once to reaches irGatherEnd, the remainder must be flushed whatever its size, so irPending sees a fully shaped partition. Blocks whose gather length is not a multiple of 64 depend on that flush. Short blocks that never reach the threshold also rely on it. A test should compare the shaped partition, and the convolver output, for the same input split into one-sample calls, odd-sized calls and whole blocks. All of these must match exactly. The spectral ring's per-call modulo is the same kind of per-call overhead and probably needs the same treatment.